The FTP connect dialog opens with no layout. Its host, user ID and password fields, their labels, and the Connect and Cancel buttons have no size or position, so the window can't really be used. It should appear as a fixed dialog with the fields stacked and labelled and the two buttons below them.

Today the FrmFtpConnect constructor only wires handlers, such as Cancel's Click hiding the form. It sets no window look, no client size and no arrangement. Other forms now describe their layout in the constructor. FrmConvert and the message windows place controls at fixed twip positions, while FrmFtpClient uses the declarative Arrange with TopToBottom, On and Show. This dialog needs the same treatment. I'd rather use Arrange than absolute Place calls, because the content is a simple stack of label–field pairs inside a frame on a tab strip. LabelledFields expresses "label to the left, field to the right, rows top to bottom" directly and keeps the labels aligned without hand-computed offsets.

The order matters: host, user ID, password, with Label3, Label1 and Label2 paired to them in that order. The tab strip takes the stretch weight. The buttons go in a right-aligned row, with Connect before Cancel, pushed right by a Space. For the look I use FixedDialog, the same first four WindowLook values FrmConvert uses for its title bar and close box, with a client size of 4800 by 2400. A test should pin down the field and label order, that Connect sits left of Cancel, and that both buttons sit below the frame.